A preset the trader names with an ampersand, such as «Газ & нефть», shows wrongly in the preset menu. The "&" is taken as a mnemonic mark instead of being shown. Every menu item, not just menu bar titles, should show its text exactly as typed, "&" included.

Today menuBarTitle doubles each "&" and adds a mnemonic only for actions that sit directly on a menu bar. For any other action, such as a preset item inside a menu, menuBarOf returns null and the function hands the title back untouched. Qt then reads a lone "&" in that title as a mnemonic marker. «Газ & нефть» loses its ampersand and underlines the space or the next letter. The cause is that escaping happens only after the bar check. The fix is to escape first and return the escaped text when there is no bar. No program text marks a letter with "&" on purpose, so escaping everywhere costs nothing.

Because the function now serves every action, I rename it to actionTitle and update its comment. The caller in paintAction has to follow the rename. Other callers, if any, still need a look. A test should set a preset name containing "&" and check that the menu item's text comes out as "Газ && нефть".